The realtime intake benchmark reports records per second, but it stops timing as soon as the records are handed to the intake. Storing the rows is now done by the intake's writer thread, so a fast number can mean rows are only queued and not yet in either database. That overstates what a user gets, because what matters is when the rows are actually stored. The benchmark should time until every row of the run is committed in both the data database and its web copy. It should also fail loudly if any row is missing or still waiting, instead of reporting a rate.

Right now RunIntake feeds one poll round per iteration into the intake with OnRealtimeRecord, turns the event loop once, and counts n records as processed. Now that the history path hands batches to a writer thread, probably with a spool and retry for when a database cannot take them, the loop measures only the hand-over. The reported records_per_s would then be the queueing rate. It would say nothing about commits, and it would not notice rows that never arrived. The header comment has to say this too: the time now runs until every row is committed in both databases.

I want the final wait inside the timed region but paid only once. Putting a Flush after every round would serialize the writer and measure something nobody does. So I count iterations myself and call rig.intake.Flush() when the counter reaches state.max_iterations. That makes the last timed round absorb whatever backlog the writer still has. After the loop I check the result through a separate DbConnection opened under its own name, so it shares nothing with the writer's connections. It counts dCurrent rows in the data settings and in RealtimeIntake::WebDataDbSettings(). Both must equal n, and WaitingRows() must be zero. If any of these fails, I call SkipWithError and return before the counters are set, so a partial run never reports a rate. The count helper returns -1 on any open, prepare, run or fetch failure, and -1 never equals n, so those failures land on the same error path.

I should check two things. Flush must block until the commit is done, not just until the work is queued. And dCurrent must hold exactly one row per record this rig produces; if the rig reuses station keys, the count will not match. It is worth running on both the SQLite and the PostgreSQL variants to confirm the error path stays quiet.